The terminal has two overlapping progress types. One is a plain bar updated with a done/total pair. The other is a WorkProgress wrapper around that bar. Scanning and export-all use the plain bar, and ScanFiles still asks for a stop flag that the command line never sets. I want one terminal progress type that speaks WorkProgress, the same interface the window uses, so the CLI and the window report progress the same way.

In export-all, RunExportAll creates a ProgressBar and passes the running find count and the total to Update on every call. It also builds a std::atomic<bool> stop that nothing ever sets and hands it to ScanFiles only because the signature requires one. ProgressBar and TerminalProgress do the same job twice, and TerminalProgress only keeps the total and forwards to the bar. Now that ScanFiles no longer takes a stop flag, the local stop and the <atomic> include go. The export bar becomes a TerminalProgress, which takes the range once through SetRange(total) and then reports each find through SetValue(at). The job lambda therefore stops capturing total.

I am folding ProgressBar into TerminalProgress rather than keeping the bar as a private member. A private member would leave two names for one terminal line. TerminalProgress now holds err_, label_, active_ and lastPercent_ itself, and SetValue keeps the old early return when the bar is inactive or total_ is 0. ScanProgress has to move from the old OnScanStart/OnProgress callbacks to OnPassStart/SetRange/SetValue. It keeps the file name from OnPassStart and opens its bar in SetRange. A test should check that export-all still finishes and writes its files when err is not a tty and the bar stays silent. It should also check that a total of zero draws nothing.